The About command in the main window currently hands off to an owner call ("about", "show") instead of showing a real box. It should open a proper modal About box with the text from the game archive. The box should play sounds and open outside links, and it must close cleanly when the main window closes.

Right now ShowAboutBox only forwards to OwnerCall("about", "show"), so the main form owns no About window at all. I'll make the form hold a TAboutBox of its own. It is built lazily on the first call and shown with ShowModal, and after that it stays alive, just hidden, for reuse until the form is destroyed. It reads About.txt from the archive, so when there is no archive or the file is missing the call simply returns. The member is declared after dialog_, which comes after the archive, so destruction still happens before the archive it reads from goes away.

The host callbacks connect the box to the form. They cover the sounds flag, a hints flag that stays true until the options window owns it, sound playback relative to the program directory, and opening links through the outside-link helpers. FormClose has to close the box before the game dialog, because its modal loop must unwind before release, so I'm adding CloseAboutBox, which does nothing if the box was never made. A test should cover three things: a missing About.txt gives no box and no crash, repeated calls reuse the same instance, and closing the form while the box is modal shuts it down.